When a release test finds that an installed file differs from what it should hold, the failure output is unusable. The affected files are the installed program compared with the one in the unzipped release, and the user packages that must survive an upgrade or an uninstall. Today the failure prints the entire contents of both files, which can be a whole executable's worth of bytes, and buries the useful information. These tests should still fail on any byte difference. The failure should say which file is wrong and how large it and the expected content are, in a line someone can read.

Right now the release tests compare files with EXPECT_EQ on two std::string values, at least one of which ReadFileBytes returns. There are five such comparisons. One checks the installed Marlowin.exe against the copy under MW_RELEASE_UNZIPPED. The others check that Mine.mwpack and Example.mwpack, in the packages folder after an upgrade and under folder\Packages after an uninstall, still match UserPackage() and EditedExample(). When gtest reports a failed EXPECT_EQ, it prints both operands. For an executable, that means megabytes of escaped binary get dumped into the log. Even a small package produces noise, and the report never names the file path.

I want one small helper that returns a ::testing::AssertionResult. It reads the file at the given path and compares it with the expected bytes. On success it returns AssertionSuccess. On failure it reports the path, the actual size and the expected size. The call sites then use EXPECT_TRUE. I considered a few other ways to do this. EXPECT_PRED2 with a bool predicate would still print both arguments, and one of them is the expected byte string, so it would bring the flood back. Comparing sizes or hashes only would either weaken the check or drop the path from the message. Returning an AssertionResult keeps the full byte equality and lets me choose exactly what appears in the message. The helper takes the path rather than the bytes, so the message can name the file. That matches how the neighbouring helpers FileExists and SamePath sit at the top of the file.

Edge cases need some thought. If the file is missing, ReadFileBytes probably returns an empty string, so the message would say it holds 0 bytes. That reads sensibly, though I should check what ReadFileBytes actually does on a missing file. Two files of the same size with different content produce a message where both sizes match. The wording "differ from the" still makes it clear the content differs. The exe comparison keeps its extra streamed explanation, "the installer and the zip ship different programs". That works because streaming onto EXPECT_TRUE appends to the AssertionResult's message.

Nothing else in the file needs to change. The pass and fail behaviour of every test stays the same, because the helper still requires exact equality. Only the wording of failures changes. To check it, I can point the helper at a file with a deliberate mismatch and confirm the failure line shows the path and both sizes rather than the raw bytes.